Containers in the JSON model are held through std::shared_ptr. Each JsonValue that holds one carries a standard smart pointer, and the reader has to allocate through an arena allocator to keep control blocks cheap. We want Dictionary and Collection to be reference-counted objects of their own. They should be created through the project's one factory and held through its counted handle, so that a value holds a single pointer. The collection tests build lists as plain locals and through std::make_shared. They should build them the way real code will, and still check the same behaviour.

Today the collection tests construct a Collection as a stack local and call Add, AddAll, Count, Item, begin and end on it directly. One test puts a nested container into a JsonValue with std::make_shared<Collection>(). The ItemError helper takes a const Collection& and reports the error code raised by Item at a position.

The containers are moving off std::shared_ptr. JsonValue's header now describes the container payload as a pointer holding one of the container's counted holders, "as a Ref does". It pulls in json/ref.h, and it no longer includes memory or atomic. The ContainerHeader base that told a dictionary from a collection is gone. The reader drops MakeContainer and std::allocate_shared and returns values built with MakeRef. The value tests already use MakeRef<Dictionary>() and MakeRef<Collection>(), and they use Ref<Collection>() where they used to pass a null shared_ptr. That means std::make_shared<Collection>() is no longer something JsonValue accepts. A Collection is now meant to live behind a Ref. Whether it can still be built as a plain local depends on how ref.h lays out the counted holder, and I still need to check that. Either way, the tests should create lists the way production code does.

I could keep stack locals wherever the constructor allows and change only the one make_shared line. I'd rather not. A test that builds the object outside the counted holder is not testing the object real callers get, and it would break quietly if the holder ever became a prefix the object depends on. So every test creates its list with MakeRef<Collection>(). Member calls go through the arrow operator. ItemError receives *list, because it still takes a reference, and the range-for iterates over *list. None of this changes what is being asserted.

Some details need care. The address check in the growth test compares &item from iteration with &list->Item(position). That only holds if dereferencing the handle gives the same object that Item returns references into, and a Ref should guarantee it. The AddAll test places a MakeRef<Collection>() into a std::vector<JsonValue> through emplace_back. This relies on JsonValue having a constructor from Ref<Collection>, which the value tests already use. The empty-list test compares begin() and end() through the handle, and that must still compile when they are iterators or raw pointers. The out-of-range positions include 0, one past Count, -1, INT32_MIN and INT32_MAX, and they still need to go through ItemError and yield 9.

Other code has to move too. The value tests and the reader are already on the new handle. Any remaining std::make_shared or std::shared_ptr use of Dictionary or Collection elsewhere in the project probably needs the same treatment, and I still need to look for it. The dictionary tests likely mirror this file. The deep-release test in the value tests now tracks the deepest node with a Ref instead of a weak_ptr, so its check of release has to be read again under the new holder.

The tests should keep pinning down the same behaviour. Positions run from one to Count, and everything outside that range raises 9, including the extremes. An empty list has no positions and begin equals end. Order and kinds survive growth to 10000 items, with iteration yielding the same objects Item returns. AddAll appends in order, including long strings, booleans, a nested collection and an Empty value, and it leaves the source vector empty. An empty hand-over changes nothing, and the source can be refilled and handed over again.